The line-wrapping function exposed to scripts can wrap wrongly when a script passes a large character width. A word's visible length plus the line's count, multiplied by that width, can overflow an int, so the "too wide" comparison misfires. Wrapping should stay correct for any width a script passes.

VYX_GetLine reads charWidth and maxWidth from the Lua arguments through ScriptOptInt, then calls WrapLine with a predicate that decides whether a word still fits. The predicate computes (VisibleLength(word) + count) * charWidth entirely in int and compares maxWidth against it. A script controls charWidth, so a large value times a modest length and count can exceed the int range. That is undefined behaviour and in practice usually wraps to a negative or small value, so a word that should break gets kept on the line. Clamping charWidth would change what scripts see. Checking for overflow by hand is clumsy. Promoting the sum to double before multiplying keeps the same comparison and range semantics and holds without overflow any product a pair of ints can produce.

maxWidth then converts to double for the comparison, which is exact. I'll add a short comment explaining the cast. Negative widths keep behaving as they do now. A test should call GetLine with a huge charWidth and check that the text still breaks where expected. Small widths should give unchanged results.